Each benchmark keeps its own copy of the same timing, median, data-check and verdict helpers, and the copies have already drifted: one benchmark reports a missed target as "MISSED", the others as "NOT MET". All benchmarks should share one definition so they measure and report alike.

In this benchmark, Seconds times a callable with QueryPerformanceCounter. Median sorts a copy and takes the element at size / 2, which is the upper middle for an even count. Require throws std::runtime_error, and Verdict returns "met" or "NOT MET". The sysfolders benchmark has the same four functions word for word. The responsiveness benchmark has them too, but its Verdict says "MISSED". The helpers are duplicated because nothing shared exists, and that is how they drifted.

I'll move them into one header of inline functions next to the other benchmark headers and include it from each benchmark. A header needs no build changes, which matters if each benchmark is probably its own executable. Inline keeps it valid if the header ends up in more than one translation unit. Each file drops its local copies, and the responsiveness output changes to "NOT MET", so anything that reads that text needs a look. Median on an empty vector is undefined, but kRounds is 5 here. A check should confirm every benchmark still builds and prints the same verdict wording.